The underwater scene draws more passes than it needs. With EmulateDepth on, the surface and the bottom each get a fog layer, a transparent-to-coloured copy of the grid, blended over them. The surface also draws its scrolling light map as a second grid blended over the surface. That is up to three full-screen passes per plane, which is expensive on the older cards this mode exists for. Where the driver supports it, the same look should come from the planes' own passes. Drivers without that support should keep the current layered drawing and look the same.

Today RenderSurface draws surfaceGrid_ with UpTexture. It then turns on blending and draws surfaceLightGrid_ with UpLightMap, and with EmulateDepth it draws surfaceFogLayer_ on top with texturing off. RenderBottom does the same with bottomGrid_ and bottomFogLayer_. SetupFog turns OpenGL fog off entirely under EmulateDepth, because the layers do that job. Each layer is a full extra pass over the plane's area, and that overdraw is what I want to remove.

For the fog I use EXT_fog_coord. Each fog layer's per-vertex alpha c blends (1 − c) of the plane with c of the colour. That is exactly linear fog with start 0 and end 1 fed by a fog coordinate of c. So in BuildGeometry I take the alphas out of each fog layer into a float array per plane. I only do this when the layer's Colors count matches its vertex count; otherwise I fill the array with zeros. When EmulateDepth is on and glFogCoordPointerEXT exists, SetupFog switches the coordinate source to GL_FOG_COORDINATE_EXT with start 0 and end 1. A small draw helper then enables the fog coordinate array around DrawAt, and only when the array length matches the plane's vertex count. Fog state is shared, so turning fog off also has to restore GL_FRAGMENT_DEPTH_EXT. Otherwise the next non-emulated user would read stale coordinates. With wlFogLayers left out, emulation must still mean no fog at all, so SetupFog keeps disabling fog in that case. The separate layer pass now runs only when EmulateDepth is on and fog coordinates are unavailable.

For the surface light I use unit 1 with ARB_texture_env_combine. An INTERPOLATE between the light map texel and the previous result, weighted by a constant alpha equal to the light grid's single colour alpha, reproduces the blend of the layer over the surface. This holds only when the layer has one uniform colour (Colors.Count() == 1) and the light map is tfTexture, meaning it has no alpha of its own. It also needs UpAlpha > 0, neither wlSurface nor wlSurfaceLight left out, MultitextureEnabled, at least two units, and glActiveTextureARB. I collect all of that in one predicate, SurfaceLightMerged, which tests can query. The alpha channel is passed through from the previous stage.

The caustic passes can leave texture generation enabled on unit 1, so I disable GEN_S and GEN_T there explicitly. The surface grid needs a second coordinate set. I set MultiTexture on it and copy surfaceLightCoords_ into TexCoords[1], and Animate has to keep that copy scrolled along with the light grid's own coordinates. I guard that copy by a size check. After the draw I disable unit 1, set the env mode back to MODULATE and return to unit 0, so nothing that draws later sees the combiner.

I considered going further and folding the fog layer into a texture unit as well. Fog coordinates are simpler, though, and they cost nothing per fragment. The unmerged path still draws the light grid with the same fog coordinates, so it stays consistent with the surface under it.

Tests need to record the fog coordinate source and whether the fog coordinate array is enabled. With ordinary fog, the source should be fragment depth with the array off. In coordinate mode, start and end should be 0 and 1. The draw order depends on the merge: when units combine, "surface light" disappears from the frame and the surface pass has texture1 on. The test should check that SurfaceLightMerged agrees with the multitexture and combine support it detects.